Shared building blocks currently live under the rules layer: the typing limits, the number-text helpers, the ASCII helpers and the database error type. The UI control table and the storage code therefore depend on the lottery rules just to get a field length or an error type, even though none of these pieces has anything to do with lottery rules. We want these general pieces in a neutral lower layer that the UI, storage and rules code can all depend on, so the layering stays clean. No behaviour, message text or limit should change.

The main window's control table is a constexpr array of ControlSpec entries. The six txtNewSeries text boxes take their typing limits from the rules namespace: the first box uses kFirstNumberTypingLimit and the other five use kNumberTypingLimit, both from the rules Limits header. This UI table has no other need for rules. It only needs two integer constants. Storage has the same problem: it reaches into rules for LowerAscii, IsAsciiLetterOrDigit and DatabaseError. The form pulls in IsNumeric, ToInt16 and WholeNumberText from there as well.

I'm moving Limits, Errors, NumberText and AsciiText into a base layer under a base namespace. In this file that means two things. The include changes to base/Limits.h. The six limit references become base::kFirstNumberTypingLimit and base::kNumberTypingLimit. The values, positions, captions and tab order stay exactly the same. I could have left forwarding headers or using-aliases in rules so callers don't have to change. I'd rather update every caller, because leftover aliases would keep the old dependency alive and hide any new reach into rules.

Genuine rules logic stays in rules, such as GetSheetAndBox and StakeFor. The row-too-long error message needs sheet and box numbers, so it belongs next to GetSheetAndBox in rules, which now includes the base headers. The SQL checking code in store then includes rules/Stake.h to get it. Every file that used rules::DatabaseError, rules::WholeNumberText and the rest needs its includes and qualifiers updated. I'll also have to check the build definitions so the base files compile into a library that rules, store and UI all link against. For tests, the existing ones should pass once the namespaces are renamed. I'd add a check that both typing limits in kControls still equal the base constants, and that the database error messages keep their exact wording.